Help context IDs are scattered through the dialogs as bare integers such as 12300, and each one appears both where the dialog registers its context and where its Help button opens the topic. A typo in either place goes unnoticed. Topics should be referenced by meaningful names checked at compile time, so the two places always agree.

Today frmStatOps stores its help context with setProperty(HelpService::ContextProperty, 12300) in the constructor. cmdHelp_Click then passes the same literal 12300 to HelpService::showTopic. Nothing ties the two numbers together. The same pattern repeats in frmPageLayout, frmSymbols, frmSetBackground, frmPlotsPrint and others, so the whole project moves to a named HelpTopic enumeration at once. The call sites use HelpService::setContext(widget, topic) rather than raw setProperty, which keeps the property key and any conversion inside HelpService.

For this dialog I map 12300 to HelpTopic::StatisticalOptions and use that name in both places, so context help and the Help button open the same page. I could keep ints and add a local constexpr, but a typed enum also catches callers elsewhere that still pass an int, such as menu tables and RecordFilterWindow. A test should check that the dialog's context property still resolves to 12300 and that cmdHelp_Click requests that same topic.